An operation can be given a null dependency, itself, or the same dependency twice. A self-dependency means it never becomes ready, and a null one probably misbehaves. Such calls should change nothing, so the dependency list stays exact. Removing a dependency should make the operation ready again.

I take addDependency on kavro::Operation to mean that readiness waits on everything in the list. So a self-reference would keep the operation from ever running, a null entry has nothing to wait on, and a duplicate is just noise in dependencies(). I want these cases to be quiet no-ops. I prefer that to asserting or throwing, because callers build dependency graphs in loops and an idempotent add is easier to use. I still need to check how isReady walks the list and whether removeDependency relies on unique entries; a duplicate could survive one removal and leave the operation blocked.

The existing DependenciesWaitForEachOther test is the natural place to pin this down. I can call addDependency on second with nullptr, with second itself and with first again, then expect dependencies() to equal exactly {first} and isReady() to stay false. I can also add a third operation, add first and then remove it, and expect an empty list and isReady() true. That covers the remove path without the queue running anything.